Several test fixtures and helpers reach directly into the terminal's graphics-protocol state. They write placement records into the placement map, overwrite the next image id, and erase entries, all by mutating the member themselves. That ties the tests to the map's internals and lets them put the store into states the terminal never makes. The tests should read the graphics state without being able to change it. The few changes they really need, such as recording, forgetting or seeding ids, should go through the terminal itself.

In this test file, the fixture's `store()` hands out a mutable `KittyGraphicsState&` straight from `terminal->kittyGraphicsState`. The test image delegate also builds a `KittyPlacementRecord` and assigns it into `terminal.kittyGraphicsState.placementsByKey` under the key of image id and placement id. Any test can therefore rewrite the store through `store()`, and nothing outside the terminal controls how placements are keyed.

The terminal now offers a read-only `kittyGraphics()` accessor, plus `recordKittyPlacement`, which keys the record by its own image and placement ids and replaces an existing record with the same pair. I will make `store()` a const method that returns the const reference from `kittyGraphics()`. The delegate will pass its designated-initializer record to `recordKittyPlacement`, and the fields stay exactly the same, including `isAlternateBuffer` taken from `isCurrentBufferAlternate()`. The replace semantics match the old subscript assignment, so the behaviour is unchanged. I prefer this to keeping a mutable `store()` next to the setters, because a non-const accessor would let tests drift back to direct writes.

Making `store()` const breaks every caller that mutates through it. The tests that set `nextImageId`, fill `placementsByKey` or erase from it need to switch to `setNextKittyImageId`, `recordKittyPlacement` and `forgetKittyPlacement`. The fuzz delegate, which writes the map the same way, should move over too. Reads such as `placementsByKey.at(...)` and `imagesById.at(...)` keep working through the const reference. The existing tests pin down the behaviour: parent-chain resolution up to the depth limit, parent error replies, and fresh-id wraparound should all pass unchanged.